The results window and the race detail window read the race to show from the controller's current race and odds at the moment they are built. Each window should show exactly the race it was opened for, even if the controller's state changes afterwards or is refreshed.

Today ResultsWindow::fill() asks control() for currentRace(), raceOdds() and wakuColors(), and builds the RaceResults from them. RaceDetailWindow does the same with buildRaceDetail, but asks only for currentRace() and raceOdds(). The window's content therefore depends on whatever the controller happens to hold when the window is made. The caller that opened it has no way to say which race it meant. Now that DayController::open takes a ShownRace pointer and passes it through to the host's show, I want the race to arrive in the constructor and go straight into fill. Colours are not race data, so wakuColors still comes from the controller.

The registered factories in MainWindow have to take the extra const ShownRace* argument. For Kekka and Detail they return nullptr when no race is given, so neither window is ever built without a race. The other windows ignore the argument. The host probably needs a look to make sure it copes with a null factory result.

A test should open the results window for a given ShownRace and check that its title and hit text come from that race's data and odds, not from the controller's current race.